Opening a notebook reads every row of the data table twice: once for the layout check's NULL-fill and largest-tag scan, and again when the section tree loads. On large notebooks that second pass is wasted time. The fill check should be able to run during the tree's own read of the rows, without changing the upgrade decisions it feeds.

Right now InspectLayout does everything in one go. It checks which of kDataUpgradeFields are missing, then opens the data table, looks each field up, and walks every record. While walking it sets NullsToFill and takes the largest non-NULL tag as LargestTag, and it sets TagsScanned once the loop ends. That per-row work is fused into the function, so the notebook opening cannot hand it to the tree's read of the rows. I'll split it into a small class that looks the fields up once in its constructor, inspects the current record in Row(), and writes the outcome in Finish(report, complete). I'll also add an InspectLayout overload with a scanRows flag so the opening can skip the built-in scan. I'll declare this class in the header because the notebook opening constructs it and calls Row() from a callback in the tree's read of the rows.

There are edge cases. If the read is cut short, only what was seen can count. NullsToFill may still be set, but LargestTag and TagsScanned must stay untouched. A NULL tag reads as 0, which is harmless for a maximum. If the read stops with an exception, I still call Finish with complete set to false before rethrowing. A test should null some Tag and Time values, reopen the notebook, and check that it opens writable with no corruption message. It should also check that the tags are unique and nonzero and that InspectLayout finds nothing left to fill.